When a download is resumed, a 206 reply can send more bytes than its Content-Range covers, either past the range's end or past the total it gives. Those extra bytes are written into the partial file today. Without --checksum or --verify_size, the file that gets put in place can then be wrong. Such a reply should be refused before the bytes are written. It should fail like a body that broke, so that a retry can fix it.

In begin_resumed, DownloadSink already parses the Content-Range. It keeps promised_ from range->total and sets received_ to the bytes already on disk. In write, though, the only upper bound is expected_size_, and that exists only with --verify_size. Anything beyond the range the server named goes straight into the part file. I want to keep the range's end, range->last + 1, along with the header text so the error can quote it. The parser probably refuses a range whose last byte is past its total, so bounding by the range end also bounds by the total. Checking size against range_end_ minus received_ before writing means no overflowing piece gets in. Earlier pieces that fit stay on disk. The error should carry net::Remedy::wait, the same as a broken body, so that retries can take place.

The header comment on write and the new members need to change as well. Tests should cover three cases: a body past the range, a body past the total, and an overflow in a second piece. Each should check the message, the remedy, and that the .part file keeps only the bytes that fit. An end-to-end retry test should confirm that the final file has the server's bytes and size.